The uninstaller deletes files, folders and Start Menu folders even when their path runs through a junction, symbolic link or mount point. That can remove things outside the product's own folders. Any step whose path passes through a link should be left alone. It should be reported as staying behind, with a fitting system error code. New files should also refuse to overwrite an existing entry or link.

Today the uninstall loop in CarryOut only checks FileExists or DirectoryExists before calling RemoveFile, RemoveEmptyFolder or DeleteFolderTree. Nothing asks whether a component of the path is a reparse point, so a junction planted under the install folder or the Start Menu folder gets followed. The platform status header already holds the Windows codes the rest of the code reports, such as kErrorAccessDenied and kErrorAlreadyExists. I am adding the two codes the new behaviour needs: ERROR_FILE_EXISTS (80), which WriteNewFile returns when a name is taken, and ERROR_STOPPED_ON_SYMLINK (681), which the uninstaller records for a step it skips because of a link.

Reusing kErrorAccessDenied would hide the cause, so I am giving the skip its own code. kErrorAlreadyExists would blur the distinction from ERROR_FILE_EXISTS, which CreateFile with CREATE_NEW actually produces.

Every IFiles implementation needs IsLink and WriteNewFile. Tests should pin down several cases:
- a file step whose file is itself a link stays, with code 681;
- a folder under a linked parent stays;
- a plain path is still removed;
- WriteNewFile fails with 80 when a file or a link already has the name.